The user-visible Italian strings (window title, control names and initial texts, message box caption, folder-missing and unreadable-entries messages) are scattered across the search logic and the Qt window code. Gather them in one place so wording stays consistent and can be reviewed or changed without touching logic.

Right now the search run keeps its own wording. UnreadableEntriesMessage builds its message from a literal "File o cartelle non leggibili: " plus the count. Command1_Click shows kFolderMissingMessage, a constant declared in the search header next to kApplicationTitle. The message box carries its own "Brenvo1" caption, and the window hardcodes "Scandilo", "Percorso", "Trova", "Testo" and "Risultati". I will move all of these into a shared platform texts header and make the search code read from it. I will drop the two search-header constants rather than re-export them, so there stays one source for each string.

UnreadableEntriesMessage must keep its exact output: the prefix followed by the number. The texts header should store the prefix as a string_view, so I wrap it in std::string before appending std::to_string(count). The fault-injection test currently uses search::kFolderMissingMessage. It should compare against the literal "Impossibile trovare il percorso" so it checks the wording users see, not just a constant compared to itself.